The test sources for the UTF-8 helpers, and the neighbouring engine tests, don't match the project formatter's output. Includes are ordered by hand with the file's own header first. Trailing comments are padded into hand-made columns. Concatenated byte-string literals share a line. Anyone who runs the formatter gets a noisy, unrelated diff, and formatting checks fail. I want these files in exactly the form the formatter produces, so that later edits show only real changes. Every test must keep checking the same inputs and expected values.

The Utf8 test file includes "engine/Utf8.h" first, then gtest, then string. Its trailing comments are padded with extra spaces to line up in hand-picked columns. Several test inputs are written as two adjacent literals on one line, such as "a\x80" "b", "\xC3" "a", and the "a\xC3\xA9\x80" "b" string in BoundariesFollowTheCharacters. None of this is wrong for the compiler, but the formatter has its own opinion on each point. The header under test moves after the system includes, in its own group. Comments align two spaces past the longest statement in each run of lines. Each piece of a concatenated literal goes on its own line.

I'm not merging the split literals into single strings. The split is deliberate: "\x80b" would read as a single hex escape, because hex escapes keep consuming hex digits. That would change the bytes under test. The formatter's choice to put each piece on its own line looks awkward inside the brace-initialised cases table, with the count landing on a third line. Still, it keeps the bytes identical, and fighting it with format-off markers would only invite more drift.

The rest of the work follows the same pattern in the other engine tests and the Utf8 header. The ChangeCase, WildFind and TextSearch tests get the same include regrouping and comment realignment, and ChangeCase and WildFind also get the literal splitting. The Utf8 header's lead-byte checks in Utf8CharBytes get their comments realigned. In those files the formatter also packs several short table rows onto one line and joins wrapped EXPECT_EQ calls. That probably reflects a column limit wider than the hand-wrapping assumed. I'll accept whatever it emits rather than hand-tuning, and check that no string or number shifts in the process.

No new test is needed, because behaviour must not move. What has to hold is that every case in CountsCharactersNotBytes, EveryInvalidByteIsOneCharacter and BoundariesFollowTheCharacters carries the same byte sequence and expected count as before. The concatenated-literal cases are the ones where a careless edit could alter bytes. After the edit, the suite should build and pass unchanged, and running the formatter again should report no further differences.